When a single page image is added through the page-number dialog, the file is read as-is. Its only checks are whether it opens, and a read error partway through goes unnoticed. This single-page path should read and reject files the same way the bulk page intake does, so both give the same messages and the same protection.

In TfrmPageNo::btnOkClick I open the chosen path with QFile, throw a DbError if it will not open, and hand file.readAll() straight to d.pages->add. The only check there is on opening. If the read fails partway, readAll quietly returns short bytes and they get stored. The page-intake code already had its own readWhole helper that also checks file.error() after reading. That helper is moving into a shared page-file module as readPageFile, so two copies of the reading logic are no longer drifting apart.

I'll include PageFileCheck.h and call readPageFile(path) inside the existing try. That keeps `stored` and the requery after it as they are. The open-failure text will probably change from my DbError wording to the shared helper's wording, which is worth a look. I also need to check which exception the helper throws and whether the existing catch in btnOkClick still reports it correctly. A test should check that an unreadable file is refused and nothing is stored.